Today the engine produces an event for every datagram it sends or receives, even when the protocol monitor is closed, and the monitor simply drops them. Under heavy traffic that is work the GUI thread pays for with nothing to show. The engine should make datagram events only while a monitor is open: opening the monitor should start them and closing it should stop them. The monitor should also stop depending on the whole client object. It needs only the datagrams and the engine's own address and port, which a saved capture records.

At present ProtoMonitor keeps a const ZoltClient& and uses it for one thing: SaveCapture reads GetHost() and GetPort(), casting the port to uint16_t. The datagram events reach the static AppendIfOpen whether or not a monitor exists, and with none open they are dropped. The engine never learns whether anyone is listening, and a const reference to the client gives the monitor no way to tell it. The fix is to give the monitor a narrow, non-const DatagramTap. It offers SetDatagramsWanted, plus OwnHost() and Port() for the capture. The monitor then depends on only those three things rather than the client header.

The constructor turns datagrams on as its last step, once the logs and flush timer exist. Destroy is where closing happens: it already stops the timer, clears m_pending and sets m_closed. So it turns datagrams off there, not in the destructor. Destroy can be reached more than once, so the call is guarded by !m_closed to make sure it only switches off once. Datagrams the engine has already queued may still arrive after the monitor closes. AppendIfOpen drops them when no monitor is open, and m_closed stops any logging in between, so the comment in Destroy says the stream stops from the engine's next datagram on. Reopening builds a new monitor, whose constructor asks for datagrams again. Open, OpenIfConfigured and the header comments all move to the tap parameter, and the comment that the referenced object outlives the monitor moves with it.

The callers must change too. The app's m_engine, probably an adapter over the client, is what the tests and the flood benchmarks now pass. The settings test now builds the adapter around a vemba::ZoltClient as well. Tests should check three things. Opening sets datagrams wanted and closing clears them. A repeated Destroy does not switch them off a second time. A saved capture names the tap's own host and port.